The window learns about the line's trouble (port refused, device lost, datagrams dropped by the system) only by polling the acquisition controller, while telegrams arrive separately through the receiver. The two are not ordered. The status the user sees can lag behind, or run ahead of, the telegrams shown. After switching to another port, the old port's fault or drop count can still show up next to new data. I want the receiver to be told what happens to the line, in the same order as the telegrams, so the window never shows a stale or inconsistent line state.

Today the reader thread builds a report, raw bytes, index and record on its stack for each pass. It releases the lock and then calls receiver->OnTelegramDecoded, and separately OnDroppedBySystem with a count taken from the line. The port's fault lives in portFault behind its own portFaultGuard mutex, so the UI thread can call GetPortError, GetPortFault and GetDroppedBySystem whenever it likes. Nothing ties a fault reading to a particular telegram. A poll can see "lost" while telegrams read after the reconnect are still queued for display, or see a cleared fault before the last telegrams of the old line arrive. SetCommSettings resets droppedBySystem and the fault under the lock, but the window only notices on its next poll.

I want the line's state to travel to the receiver as events, queued under the controller's lock at the moment they happen and handed over in order together with the telegrams. A hand-off queue owned by the controller, built with the receiver, takes both kinds of item. Inside the locked part of a pass I queue the new drops first, because they were dropped before the telegram that follows. Then I queue the telegram, unless paused. After the lock is released I call HandOver. The telegram becomes one shared object, produced by a free DecodeRead function that takes over the guarded decode and the "internal error" text now done by DecodeGuarded and AppendLines. The reader loop then only needs to know whether bytes were read, to choose between kTelegramYield and kPassPause and to check for more waiting.

Once every state change comes out as an event, the fault no longer needs to be readable from another thread. portFault shrinks to a reason and a lost flag that only locked controller code touches, so portFaultGuard, CPortFault and the three getters go. The event kinds are Refused, Lost, Reconnecting, Back, Replaced and DroppedBySystem. Each carries the port name, the line's name, the reason and a count. RecordPortFault keeps the rule that a lost line stays lost with its first reason. It also skips a repeat of the same non-lost reason, because a failed network line is retried about once a second and would otherwise flood the receiver with identical refusals. OnPortOpened reports Reconnecting while the line is still lost, since the first read may still fail, and reports Back if only a refusal had been recorded. The new OnLineRead, called where ReadTelegram used to clear the fault, reports Back once the line is truly read.

SetCommSettings with a reopen now queues Replaced instead of zeroing a counter. It hands over outside the interrupting lock, so the receiver learns of the new line at once and after anything queued before it. Passing !stopRequested to HandOver lets the final pass still deliver its line events while withholding its telegram, which matches the old rule that the last telegram is not delivered once stopping.

Beyond this file, the header needs the new includes, a changed comment and the removed getters. The receiver interface takes a shared telegram and gains OnLineEvent. The main window probably needs to listen to a document signal for line events instead of polling, and anything else that called GetPortError or GetDroppedBySystem still needs a look.

Tests should record telegrams and events in a single order. They should check that drops precede the telegram read in the same pass and that a port change yields "replaced" with a cleared fault. They should also check that repeated identical refusals are told once, that a lost line stays lost through reopen attempts (reporting reconnecting) until a read brings "back", and that dropped counts accumulate from the events.